The config panel no longer asks a file-picker service for paths. It works from the program's folder and can report problems, such as a failed save, through an alert sink. The bridge-loop and shell integration tests still build a ConfigViewModel with a do-nothing picker stub, so they no longer compile against the new constructor. They need to build the config panel the new way and keep checking what they checked before: a config edit reaches the next bridge connection pass, and the shell works with the config panel in place.

This test file now carries a local NoFilePicker that implements IFilePickerService. Both of its pick methods finish at once with no path. The fixtures hold one as a member and hand it to ConfigViewModel. The constructor now takes the settings service, a program-folder QString, the map-reload callback, an IAlertSink pointer, and the parent. The picker stub has nothing left to plug into, so it and both members that hold it go.

Neither scenario here touches map or executable paths. So I pass an empty QString as the program folder and do not give a real folder in a temporary directory, which would only add setup these tests never read. The save-format tests and the unit tests make the same choice for cases that don't care about the folder. I leave the alert sink off and rely on it defaulting to null, as the other two-or-three-argument call sites do. I still need to confirm that default in the header. In the shell fixture the call goes through std::make_unique, so the empty reload callback must stay spelled as std::function<void()>{}: a bare brace list cannot be forwarded. The direct construction in the bridge-loop test can keep the plain {}. I should also check whether an include of the file-picker interface is now unused here.

The assertions themselves stay as they are. The bridge test still has to show that the first pass dials 10.0.0.3:7799 and that the next pass uses the edited address. The shell test still has to wire the config panel into MainViewModel's panels. If these pass unchanged, dropping the picker has not changed how the config panel feeds the session.